The vessel store benchmarks only measure the store through one AddOrUpdate or Update call per vessel. A snapshot's records now go into the store as a single batch merge, and that path is what matters for snapshot speed, but nothing times it. I want the 200,000-vessel fill and update benchmarks to measure the batch merge, still in random MMSI order. The one-call-per-vessel numbers should stay as separate benchmarks, because live positions still arrive that way and the two need to be compared. The setup of the other benchmarks should fill the store the same way a snapshot does.

Right now BM_StoreFill200k builds a fresh store each iteration, with the allocation outside the timing, and inserts 200,000 full records one AddOrUpdate at a time. BM_StoreUpdate200k and BM_StoreUpdateFull200k each fill a store with AddOrUpdate, shuffle a copy of the records, and then time a loop of Update calls. The position variant nudges latitude and speed first. The full variant reapplies the records unchanged. All three therefore time the single-record path. The store's new Merge exists to start the memory look-ups of later records early, but none of them touch it, so they cannot show whether it pays off.

I will point the headline benchmarks at Merge. BM_StoreFill200k becomes one Merge of all records with full set and AddNew::Always. It keeps the paused allocation, the GetCount check against kCount and the paused reset. The old loop moves, unchanged, into a new BM_StoreFillOneByOne200k, so the two fills can be compared directly. The store's memory is now reserved up front and its pages are supplied on first touch. Those page faults probably land inside the timed Merge and not in the paused construction, which is the cost a real first snapshot pays too.

The update benchmarks share a lot of setup, so I am pulling it into a KnownVessels struct, holding the store and the update records, plus a makeKnown(seed) helper. The helper fills the store with Merge, shuffles the updates with mt19937(seed + 100), and moves every position. BM_StoreUpdate200k then times Merge with full false and AddNew::Never. BM_StoreUpdateFull200k times Merge with full true and AddNew::Always. A new BM_StoreUpdateOneByOne200k keeps the Update-per-vessel loop for live positions. This changes the inputs slightly: the shuffle seeds differ, and the full-update records now carry moved positions too. Results will not line up exactly with older runs, but every vessel is still known and the order is still random.

I considered adding a flag to each benchmark to pick between batch and per-vessel. Separate named benchmarks are clearer in the output, and they keep each timed loop free of branching. The fill and update one-by-one variants are enough, and I don't need a per-call full-update variant as well.

A few cases need care. The full update passes AddNew::Always, but every record's MMSI is already in the store. Merge's promise of exactly the effect of AddOrUpdate or Update per record means no vessel is added, and the count stays at kCount across iterations. Repeating the same update batch each iteration reapplies identical values. That is fine for timing lookups and copies. BM_StoreOrderAndDeclutter200k also switches its paused setup to Merge. Merge applies records in the given order and the map appends to its ordered list on insert, so a random-order merge probably still leaves the order dirty. The timed first walk should therefore still include the sort its comment promises, but I want to confirm that.

The fill benchmark keeps asserting that the store holds exactly kCount vessels after the merge, so a Merge that silently drops records fails the run. It would also be worth comparing Merge's returned count against the batch size in a unit test. The check that a batch merge and the equivalent per-record calls leave identical stores belongs in the store's tests rather than here.